The differences statistic is computed on a worker thread, and its results are not displayed reliably once the worker finishes. Its class and pattern tables should be filled, and its charts drawn, from the new results every time, including on recomputation, just as windows that compute in place do.

Table pages get their data through NewClassPage and NewPatternPage. They are drawn only while the window has results, and they probably check HasResults() through the predicate they are given. After a worker computation, StatFinished and EndComputing hand the results back to the window. Showing those results lays out the tables and charts. Probably HasResults() is not yet true at that point, so the pages' cell, sort and chart callbacks treat the grids as empty during the very step that is meant to fill them. I keep HasResults() as it is rather than setting it earlier, because other code may rely on it meaning the results are complete.

So I add a private flag, FShowingResults. ShowWorkerResults sets it while it shows the worker's results, and the pages read PagesReadResults(), which is true when HasResults() is true or the flag is set. The flag must be cleared on every exit from ShowWorkerResults, including when showing fails, which it reports through its bool result. The header comment on the page factories needs to mention this case. Tests have to wait for the worker before they check anything. They should pin down that HasResults() holds afterwards and that a chosen column is still current after a recomputation.